The navigation tests are split in two, and each builds its own setup. One covers Tab and the arrow keys. The other registers OK and Cancel as the Enter and Esc buttons. Because of the split, nothing checks that Tab and the arrows leave the buttons alone while default buttons are registered. Nothing checks where the focus ends up after Enter or Esc either. I want one table-driven test that does all of this. Each step should record both the focus and the click counts, so the suite stays lean and one walk through the form covers all the keyboard behaviour.

Today the fixture's SetUp builds the form and the five stops, enables navigation from the first edit, and zeroes `clicks` and `cancels`. The first test walks a table of start stop, key, Shift flag and expected focus. It then hides Cancel, disables the first edit and checks that Tab from OK lands on the second edit. The second test wires `onClick` on OK and Cancel and registers them with `setDefaultButton` for `VK_RETURN` and `VK_ESCAPE`. It also sets `appletRunning` and `lastFocused`. It then runs its own small table of click counts, checks that a disabled OK is not pressed, and unregisters OK to see the applet's handler restored.

The split hides a gap. The Tab and arrow cases run with no default buttons registered, so they never show that those keys leave the buttons alone once Enter and Esc are taken. The Enter and Esc cases only count clicks and never look at the focus. So I am moving the button wiring, the registration, `appletRunning = true` and `lastFocused = form` into SetUp. Every case then runs with the form in its real configuration.

I considered keeping two tests and only sharing the setup. That still leaves two separate walks through the form and never checks focus and counts on the same row. Widening the one table to carry focus together with cumulative clicks and cancels makes each row a full statement of the state after a key press. Because the counts are cumulative, the ordering matters. All the Tab and arrow rows come first and expect zero and zero. Then Enter from the first edit moves the focus to OK with one click, because a pressed button takes the focus as a click would. Enter in the memo stays in the memo, since a multi-line edit keeps Enter. Esc from the memo puts the focus on Cancel with one cancel. I compare the counts as a pair so that one failure message shows both.

The tail of the test needs care. After the hidden and disabled check, the first edit is disabled, so it can no longer be the starting stop for the "disabled OK is not pressed" case. I press Enter from the second edit instead. That is a single-line edit, which does not keep Enter, so a click would happen if the disabled state were ignored. The `BS_DEFPUSHBUTTON` check moves after the loop. No row so far unregisters anything, so the style should still be set there.

Unregistering changes too. Both buttons are now registered in SetUp, and `messageHandler` is expected to be empty at the end. So I have to unregister Cancel as well as OK. I do it in the reverse order of registration, Cancel first and then OK, since the handler probably chains to the previous one and restoring in stack order gives the applet back its original handler. I still need to look at how `setDefaultButton` chains to confirm that out-of-order removal would be wrong and not merely untested.

The merged test should pin down a few things. Tab wraps both ways. A single-line edit keeps Left and Right and moves on with Down. A multi-line edit keeps every arrow and Enter. The label is skipped, and hidden or disabled stops are skipped. The edit's selection moves and Tab never types into it. Enter and Esc press the registered buttons and move the focus to them, and a disabled default button stays unpressed. Unregistering clears both the handler and the default-button style.